Sewer-to-channel exchange data lives inside the channel state today: the junction count, each outlet's channel node and link, the per-junction volume handed to the channel, and the "sewer is feeding the channel" flag. Sewer setup and the sewer solver therefore write into channel-owned fields, and channel routing reads them back. This muddles ownership between modules. The sewer–channel handoff should be held in one shared place that both sides use, and startup behaviour, outlet validation and the volumes delivered to the channel should stay exactly as they are.

Right now Setup_Superlink_Info takes a mutable reference to var->chan. The only reason is to set superlink_junctions and allocate superlink_q_to_channel, superlink_chan_con_node and superlink_chan_con_link, each sized J. Then, for every junction whose inlet_type is OUTLET_TO_CHANNEL, it records junct_j and junct_i as the node and link. Everything else it does with the channel is read-only: it uses link_dim and node_dim to size chan_superlink_vol, and it calls pipe_outlet_on_channel. So the channel is only acting as a mailbox between the sewer and the channel router.

I'll move these fields onto a shared coupling record reached through var->coupling, named sewer_junctions, sewer_to_chan, sewer_outlet_node, sewer_outlet_link and sewer_to_chan_flag. After that, ch can be const in this setup function. I'm keeping the allocation labels as the old strings ("superlink_q_to_channel" and so on), so any allocation messages read the same. The errptr.stop early return after the allocations stays where it is. Junctions that aren't channel outlets keep node 0, as long as the allocation zero-fills the way it does now; the startup test checks exactly that for junction 1.

The other users have to move in the same step. update_areas and book_lake_deliveries read the arrays. book_lake_deliveries checks the pointer for null, so that guard now has to look at the coupling record's array. superlink_outlets accumulates volume into the per-junction array and sets the flag, and superlink() resets the flag at the start. I'll probably also need to check that var->coupling is allocated before setup runs, and then remove the old fields from channel_state. The tests should pin down the junction count, the outlet link and node for the channel-tied junction, a zero node for junctions that aren't tied, and the OutletTies cases where a bad tie stops the run.